When a save or delete in the record window gets no usable answer from the server, it is treated like a refusal. The causes include an HTTP error after the server already ran the call, a reply cut short, or a proxy's page in place of the server's reply. The record stays open, the document is logged as a failure, and the user is told it failed, even when the server has in fact stored or deleted the record. Users then save twice or distrust the log.

A second problem: when the server has ended the session, a save simply fails, and the user has no way to keep their values and log in again.

The record window should find out what the server really holds and report that. When the session has ended, it should offer a new login that keeps the record and sends it again.

Right now Send calls SaveDERecord on the REST layer. Any false return counts as a failure. The workflow is told SendFailed, the document is logged as not successful, and a "Save Record Failed" or "Delete record failed" message is shown. The comment there says a transport failure comes back as error text "like the server's refusal". That equivalence is the root of the problem. A refusal is the server's own word that nothing was stored. A lost reply says nothing about what was stored. The current test even pins the wrong behaviour: an HTTP 500 on a delete is expected to end in Failed, with one Fail log entry.

The REST layer is gaining a way to tell these apart: LastCallAnswered reports whether a server document actually came back. I'll branch on that in Send. An unanswered call goes to a new SettleLostReply. It loads the record again and compares what the server holds with what was sent and with what was loaded.
- If the server holds what was sent, or the record is gone after a delete, it counts as Success. The user gets a plain note through a new ShowNote on the view, and the record closes.
- If the server still holds the record as loaded, it counts as Fail. The values stay open, and the message says the changes were not saved or the record was not deleted.
- If the reload itself fails, or the server holds neither version, it counts as Unknown and the record stays open.

To support three outcomes, the record log needs a third category. LogRecord will take an enum (Success, Fail, Unknown) instead of a bool.

I considered simply retrying the save. I rejected it because a retry might double-apply a change, and a delete retried against an already-deleted record would report a failure. Reading the record back is the only way to learn the truth without side effects.

For an answered refusal, I check mCore.SessionEnded(). If it is true, OfferNewSession asks a question with Yes as the default. The question says the record was not saved and is still open, and asks whether to log in again. If the user agrees, RenewSession shows the login dialog again through a new AskLogin on the view. It repeats until a login works or the user gives up. A new login changes only the handle: the definition, its values and the Loaded state stay put, and the record is sent again under the new handle. A No, or an abandoned login, keeps the record Loaded with the user's values. A refusal for any other reason still asks nothing.

Separately, settings save failures during login should not abort the session, so I'll wrap that call in SaveSettingsOrWarn, which warns once per run.

The fake view in the tests needs ShowNote and AskLogin, plus Notes, LoginsAsked and LogInAgain to drive and observe them. FailuresOfTheSend grows a per-case fault target and expected result, plus Success, Fail and Unknown counts. The cases to cover are:
- an HTTP 500 on a delete the server ran;
- a reply cut after the store;
- a proxy HTML page for a save, and for a delete, that never ran;
- an HTML page on every call, so the reload fails too and the result is Unknown.

To make "stored" differ from "as loaded", the test changes Officer before saving. It then asserts that the value survives whenever a save with a server fault leaves the record open. A settled success must end in NoRecord with no definition.

A second test checks the session path. It logs out the handle behind the controller's back, then confirms:
- No asks once and keeps the record;
- Yes with a cancelled login keeps the values;
- a real login sends the record under a new handle that the server knows;
- the last SaveDERecord carries the user's value, and the Fail and Success counts add up.